The sample server misbehaves with large or slow requests. An oversized request body under the API root comes back as a 200 with the "unknown request" envelope, so a client cannot tell that the body was too large. A connection that sends half a request and then goes quiet may hold a worker for a long time. The server should refuse bodies that are too large with their real status. An unknown API call should still get the envelope. A quiet sender should lose its connection after a timeout that tests can shorten. Idle connections should never hold back a real request.

Right now the error handler rewrites every error under kApiRoot into a 200 with the "未知的请求" envelope, whatever status cpp-httplib set. That was meant for unknown calls. But when a body is too large, httplib sets a 413 and then calls the same handler, and we turn it into a 200 carrying a misleading message. The server also sets no body limit of its own and no read timeout of its own, so both depend on httplib's defaults. A client that opens a connection, sends headers promising a body, and then stops can keep one of the pool's workers busy until httplib gives up.

The server side gets three fixes: a payload cap of 8 MiB on every path, a read timeout that can be set, and an error handler that rewrites only a 404 under the API root. I prefer to narrow the error handler over catching the 413 somewhere earlier. The handler already sees the status httplib chose, so checking for 404 keeps each other error as httplib reported it. The read timeout gets a default in the constructor and a setter, setReadTimeout, so a test can shorten it to 200 ms and not wait out the default. The pool of 32 workers already exists. I only name it, so the reason for its size sits beside the body limit.

This file needs tests that pin each behaviour down over real sockets. The first posts 9 MiB to getUserLogin, which is above the 8 MiB cap. It expects a 413 and no envelope text in the body. The same test PUTs 6 MiB to the object store path and expects a 413, because the store takes at most 5 MiB. That limit falls under the server's cap, so the refusal has to come from the object store route, not from httplib. I still need to check that the route answers 413 and not some other status. The test ends with a GET of an unknown API call to confirm the envelope with success "1" and status 200 still comes back, so narrowing the handler does not break that path.

For the other two tests, httplib::Client is not enough. It either finishes a request or times out, and it cannot hold a socket open while sending nothing. So I add a small RawConnection class that connects to loopback and closes the socket in its destructor. Its send uses MSG_NOSIGNAL, so a server that has already closed the socket cannot kill the test process with SIGPIPE. Its closedWithin polls until a deadline, reads and drops whatever arrives, and reports a close when recv returns zero or less. The poll timeout gets one extra millisecond so that the loop never polls with a zero timeout while time is still left.

The starvation test opens 16 raw connections that send nothing and checks that each connected. It then asks for getCategoryList with a 3-second client read timeout and expects success "0". Sixteen idle sockets are half the pool, so a request that still gets through shows that the workers are not all held. I clear the idle connections before stopping the server, so they close before the server shuts down.

The slow-sender test sets the read timeout to 200 ms before start. It sends POST headers with a Content-Length of 100 followed by only "userName=", which leaves the body incomplete. It then expects the server to close the connection within 5 seconds. The wide margin keeps the test from failing on a slow machine, and a server that never times out the read would still fail it.